The skin zip password can only be given as a command-line switch, where it is visible to anyone who can list processes or read shell history. The batch command should also accept it from a file (`--skin_zip_password_file`) or the `LAYOUT_RENDER_SKIN_ZIP_PASSWORD` environment variable. It should behave exactly like `layout-render` does.

Today `ReadLayoutSwitches` copies the `skin_zip_password` switch straight into `options.skin_zip_password` through `Utf8Switch`. Nothing else is consulted. The render command is getting a shared `ReadSkinZipPassword` helper, and the batch path should go through the same helper. Otherwise the two commands would disagree on sources and precedence. The order is the file first, then the switch, then the environment. The helper hands back both a password and an error. `ReadLayoutSwitches` already reports problems as a returned string, so I return `password.error` directly when it is set, for example when the file cannot be read. The helper's password comes back as a UI string, so I convert it with `platform::UiToUtf8`. Batch options hold UTF-8.

Edge cases follow the helper, not anything local. A file holding "secret\n" must open the archive, while "secret \n" must not. So probably only the line ending is stripped and other whitespace is kept. A batch-side test should pin the precedence order. It should also check that a missing password file fails before any layout is processed, not silently rendering without the password.